perform()'s pool of idle handles knows each handle only by where its last hop ended. When a request is redirected to another origin, the handle also keeps a live connection at the first origin, but the pool does not know about it. A later request to that origin then misses the connection it could reuse, and idle connections to one origin can pile up. The pool should know every origin a handle holds a connection to. It should hand out handles on that basis, keep few idle connections per origin, and make choices that can be checked without a server.

Today this header holds both ways of sending. It defines api() and process_wide(), and its IdlePool serves the direct GET and perform() alike. perform() picks an idle handle through take_with, which runs a chooser under the lock, removes the chosen item and closes the ones it discards once the lock is released. That chooser only sees what each item stores. libcurl follows an idempotent request's redirects across origins without telling us where they went, so the origins a handle has visited are lost. I am giving perform() its own pool in a separate header. It records the origins of every hop, and its selection is plain functions over plain facts (choose, with a fitness callback), so a test can drive them with no socket.

That leaves take_with with no caller, so I am dropping it rather than keeping a generic hook. IdlePool then serves the direct GET only, with the same kMaxIdle bound and the same rule of evicting the handle idle the longest. I am updating its comment and the file's opening comment to say which pool lives where. The new pool's header includes only the libcurl loader's header, while its code still needs api(), and the pool must still be made once per process and never destroyed. api() and process_wide() therefore move out of here to a header both sides can include, probably next to curl_api(). Every user of the two needs a check that it still finds them.

Tests should pin down several things. choose must prefer a handle that also holds other origins, and a Ready handle before a Waiting one. A Gone handle must be closed. A handle holding several origins must never be closed just to replace one. Separately, the direct GET pool must still evict its oldest handle once it is full.